The source tree is not consistently formatted. This headless backend puts function opening braces on their own line, unlike the rest of the code. Its backend operations table is hand-aligned with uneven spacing. Elsewhere, long conditions and expressions run past the line limit and trailing comments drift out of alignment. I want every file to match what the project's formatter produces, with no behaviour change. A formatting check can then pass cleanly, and future diffs will show only real edits instead of whitespace noise.

The headless backend fakes a platform for tests. It keeps a virtual clock that `AdvanceClock` moves forward. `HeadlessTicks` returns the current value and then advances by one. `HeadlessSleep` and `HeadlessSleepUntil` advance it, and the timer callback is driven from `timerPhase`. All of that is fine. What is off is the layout: the static functions here open their bodies on the next line, while the one-line helpers nearby and the rest of the project attach the brace to the signature. The `HeadlessBackend` initializer is laid out by hand, four or five entries per row with ragged column padding.

Several files have drifted from what the formatter produces. Long boolean chains are one example: the key-latch test in the editor, the `loaded` check in the level tests, and the byte-packing expression in `PackedActorWord`. The `EditObjectTable` and expected-cell arrays are also packed unevenly, and trailing comments no longer line up. Fixing these one by one by hand would drift again. I would rather run the configured formatter across the whole tree and accept its output, so that a later check has nothing to report.

The one place in this file where layout could affect meaning is `HeadlessBackend`. It is positional aggregate initialization of `BackendOps`, so the order of the entries is the contract. The reflow must keep the same seventeen function pointers in the same sequence. That runs from `HeadlessOpenWindow` through `HeadlessAudioWallClock`, with `HeadlessPresent` after `HeadlessReadMouse` and the audio entries last. Only where the rows break should change. The brace moves are purely lexical. Function bodies, the `ahead > 0` guard in `HeadlessSleepUntil`, and the stderr message format in `HeadlessMessageBox` stay exactly as they are.

In the other files I need to check that nothing the formatter touches changes semantics. In the level test, the adjacent string literals "!000" and "00" get split across lines, but adjacent-literal concatenation still yields the same six characters. Wrapped `&&` chains keep the same operands and order, so short-circuiting is unchanged. The masked expression for `byte0` still applies `& 0xFF` to the whole parenthesised OR. The scancode table keeps every pair and its value, just in padded columns.

There is nothing new for a test to pin down, because behaviour does not change. The existing test suite should build and pass without edits to any expectation. That covers the virtual-clock tests that depend on this backend, and probably the level-file and editor tests whose source is being reflowed. The meaningful guard is the formatter itself: running it in check mode over the tree should produce no differences afterwards. Wiring that check into the build is probably worth a look, so this drift does not come back.